The two-process ENet test program, run as "join" or as the listening side, sends packets with no checksum at all. That means the checksum path is never exercised across real sockets. Both sides should agree on CRC32 checksums, so that checksummed traffic is covered end to end.

Right now main creates the host with enet_host_create in either role. The "join" side connects to 127.0.0.1 and the other side listens on ENET_HOST_ANY. Neither side touches host->checksum, so it is probably left empty and packets go out without a checksum. The connect and wait logic around serviceFor then only proves that plain traffic works. I want both ends to compute and check a checksum. ENet already ships enet_crc32, which fits the checksum callback, so I don't need a custom function. I set it on the host right after creation and before any connect or service call, so that even the first handshake packets carry it.

It has to be set on both branches. A mismatch, where one side checksums and the other does not, would probably make the connection fail. The test then checks that the join side's peer matches the one returned by enet_host_connect, and that the listener gets a peer within its 100 tries of 100 ms each. A successful connection in both roles is what shows the checksummed traffic works.